When a folder copy is interrupted, its temporary folder is left next to the destination. If the copy included a read-only folder and kept that folder's mode, the leftover cannot be emptied: removal can neither list nor delete inside the locked folder, so the leftover stays for good. Stale copy leftovers owned by the running user should be removed completely, read-only folders inside them included. No folder outside such a leftover should have its mode changed, and links inside must be removed, not followed. Paths in messages should also be readable when their bytes are not UTF-8.

Today removeTree opens the path and calls emptyFolder, which walks the folder without following links. For each subfolder it calls openat with O_NOFOLLOW and O_DIRECTORY, empties it recursively, and then calls unlinkat with AT_REMOVEDIR. This never touches modes. That is correct for a general remover, but it fails on a copy's own temporary folder when a read-only folder was copied with its mode. The openat fails with EACCES if the folder cannot be read. If it can be read but not written, its entries cannot be unlinked. Either way the leftover survives every clearing pass.

I do not want to teach removeTree to change modes, because it is called on arbitrary paths. Instead I give emptyFolder an openOwn flag that defaults to false, so existing callers behave exactly as before. With the flag set, emptyFolder first checks the folder it holds. If the folder belongs to the running user (st_uid equals geteuid) and its owner bits are not all set, it calls fchmod to set 0700 before reading and unlinking. This covers folders that can be opened but not written. The other case is a child folder that cannot be opened at all. openFolderToEmpty tries the normal openat. Only when that fails with EACCES, and openOwn is set, does it look at the entry with fstatat and AT_SYMLINK_NOFOLLOW. If the entry is a directory owned by the user, it calls fchmodat to set 0700 and retries the openat. In every other case the original fd or error stands. Folders of other users are never changed, and a link is never opened as a folder.

The entry point is a new removeOwnTreeAt(folderFd, name). It works relative to an already-open parent fd, because the caller in the temporaries code lists a folder it opened with O_NOFOLLOW and should act on the same folder. It refuses an empty name, ".", "..", and any name containing a slash, so it only ever touches a direct child. A missing entry counts as success. A non-directory is simply unlinked. A directory is opened through openFolderToEmpty and emptied with openOwn set. The function then returns whether AT_REMOVEDIR succeeded, or whether the entry had meanwhile gone (ENOENT). The parent fd itself is never chmodded, which matches the promise in the header that no folder outside the leftover changes mode.

The caller side is removeFolderLeftovers and clearCopyLeftovers in the temporaries code. They pick only temporary-named directories owned by the user whose writer is gone, or unseen and old, and collect those names before removing anything. Separately, pathText moves here from the replacement code and is declared in the header, so other code can format raw path bytes for messages. Probably the settings-migration warnings use it. The replacement file drops its local copy and needs to include this header. Its ACL and attribute helpers move to a separate access file, which is outside this one.

Some edge cases need care. The mode set is 0700 outright, dropping any group and other bits, which is fine for a tree about to be deleted. The errno check in openFolderToEmpty must read errno straight after the failed openat, before any other call. The short-circuit order guarantees this, since fstatat runs only after the EACCES test.

Tests should cover these behaviours. A stale copy leftover holding a 0500 folder with a file, and a 0000 folder, is removed completely. A symlink inside the leftover is removed while its target stays intact. Folders outside the leftover keep their modes. Invalid names return false, and a missing name returns true. pathText returns valid UTF-8 unchanged and writes other bytes, and the backslash, as uppercase \xHH.